KagiRoku can only be started by hand or by dropping a file onto it. Users want it in Explorer's Send To menu and on the right-click menu of files, with /register and /unregister switches to add or remove those entries and a message saying whether that worked. When Send To hands over several files, the program should say that only one was taken.

Right now WinMain treats every argument as a file name and hands the whole list to TForm1, so a switch would be read as a file. I'm parsing the arguments into a CommandLine first. Register and unregister exit early through ChangeExplorerEntries, and the window only opens for files. Each action needs user-facing text in every catalogue: the verb label, a registered notice, an unregistered notice, and a failure notice that carries the system error code as {0}. The FilesLeft message names the file taken and how many were left ({1}), because RouteCommandLineFiles routes only the first file that RouteFile accepts.

The Japanese catalogue must gain the same five entries, in the same order as the new Msg values placed before Count. Otherwise the Japanese table falls out of step. A test should confirm each catalogue has Count entries. It should also confirm /register's exit status through StartLine and ExitStatus, and that the quiet mode shows no box.